Names read from a program's output, such as a pf rule's text or an interface name, can contain a NUL or bytes that are not valid UTF-8. Those names reach replies unchanged today. They should be well-formed UTF-8 with no NUL, and any offending bytes should show as U+FFFD, so replies stay valid text.

The UTF-8 utilities can already tell whether bytes are valid (is_valid_utf8) and repair them lossily (from_utf8_lossy). Neither does anything about NUL, because NUL is valid UTF-8. A name with an embedded NUL therefore passes both and reaches a reply even though no real host name can hold one, since C ends a name there. I want two helpers. The first is a predicate for the common case, so callers such as the pf listing parser only allocate a replacement string when one is needed. The second produces the fixed-up text. The predicate ORs every byte into one accumulator and NUL flags into another, with no branches, so the compiler can vectorise it. It decodes UTF-8 only when a high bit is set.

The repair step runs from_utf8_lossy first and then replaces each NUL with kReplacement. After each replacement it advances past the inserted text before searching again. Doing it in this order is correct because lossy decoding leaves NUL bytes in place. The tests should check that name_text agrees with the lossy expectations across the existing cases, with NULs replaced. They should check that is_name_text holds exactly when the input comes back unchanged. They should also pin down leading and consecutive NULs, and an invalid byte directly followed by a NUL.